Dropped files whose names are not valid UTF-8 do not survive the trip into the scene. A Latin-1 name such as "café.png" from an old archive arrives as text that no longer names the file on disk, so drops fail and thumbnails don't load. A dropped path, whatever bytes it holds, should come through as text that converts back to exactly those bytes.

Today `platform::DragFiles` carries its paths as `std::u16string`. The scene's `DragObjectOf` checks length limits on those strings and pushes them unchanged into `ToxDragObject::Files`. The platform layer has to decode raw file-name bytes into UTF-16 before the scene sees them, and a lossy decode there loses the original bytes. I'm making the drag payload carry the raw bytes as `std::string`. The scene then converts each one with `FileNameToUtf16`, which maps non-UTF-8 bytes to lone surrogates. Consumers go back to a path with `PathFromText` or `Utf16ToFileName`. I'm choosing that conversion over decoding to UTF-8 text because a round trip through UTF-8 text cannot name a file that was never UTF-8. The length limits now count bytes rather than UTF-16 units, which is a small change in what `kMaxDroppedPathLength` and `kMaxDroppedCharacters` mean.

In this test file, the `Files` helper keeps its u16 signature so the existing tests stay readable. It converts each entry with `Utf16ToUtf8`, which is fine because those test names are ASCII. The new test drags and drops "/pictures/caf\xe9.png" as raw bytes. It checks that exactly one file arrives and that `Utf16ToFileName` on it gives back the same bytes. Other `DragFiles` literals and the studio drop tests need the byte form as well.